Callers that print regression-style numeric cells all spell out the same two steps: format the text with RegCellText, then hand it to the output frame's Cell. We want a single call that writes such a cell. Separately, the "NA" tracker's flag has a vague name that makes its meaning unclear where it is read.

Today RegCellText in the header only returns the formatted text. Every caller, such as WriteDescriptiveRow for Mean, SD, Min and Max, wraps it in out.Cell(...) by hand. I'll declare WriteRegCell beside RegCellText with the same parameters and defaults (b and a default to 1.0), document it as writing a TAB and the text, and define it to pass RegCellText's result to program.Frame.OutText.Cell. It has to take a non-const Program because it writes, while RegCellText keeps its const reference. I'm keeping RegCellText rather than replacing it, because callers that need the string for other purposes probably still exist and need a look. A test should check that WriteRegCell produces exactly what Cell(RegCellText(...)) produced, including the values near 0 that print as 0.

In NACells I rename the field Written to NAWritten so that it says what was written. The accessor NAWritten() in the table-writing helper must then read na_.NAWritten. Any other readers of Written still need a search.